The name and path checks inspect the QString characters, not the bytes that actually reach the system. An escaped byte that encodes to "/" or NUL passes as a valid bare name or full path. The checks should judge encoded bytes. Callers also need a way to reject paths that a NUL would cut short.

Today isValidBareName rejects empty, ".", "..", and anything holding Separator or QChar(0), and isFullPath wants a leading Separator and no QChar(0). All of this is judged on the QString. But encodeName turns escape characters such as U+10FEAF and U+10FE80 into the raw bytes "/" and NUL. So a name that looks clean can still reach the system as a path with a slash in it or one truncated at NUL. Escaping "." bytes probably slips past the dot checks the same way. The cure is to run encodeName first and test the QByteArray, so the check sees exactly what ::rename and friends get. Patching the character tests to also list the escape code points would miss whatever else encodeName maps.

I also want isValidPath, a NUL-only check for relative or general paths. The header comments need updating to speak of bytes. Callers that pass paths through unchecked probably should use it, which still needs a look. Tests should feed U+10FEAF and U+10FE80 into each function, include escaped "." and "..", and confirm that plain valid names still pass.